A very long, thin image (more than 200 times as wide as high, or more than 120 times as high as wide) gets a project preview with a side of zero pixels. The thumbnail then shows nothing and the histogram counts nothing. Such images should still get a usable preview at least one pixel thick, composited like any other.

In `ProjectCompositor::rebuild` the preview step comes from the scale that fits the image into 200 × 120. For a landscape image, `hp = int(200.0f / a)` truncates to 0 once the aspect passes 200 : 1. The scale is then 0, and the fallback step becomes `qMax(width, height)`. The surface is built as `width / m_thumbnailStep` by `height / m_thumbnailStep`, so the short side divides to 0. The portrait case fails the same way through `wp = int(a * 120.0f)`. Just clamping the surface to at least 1 × 1 with that huge step would keep a single pixel and lose the whole length of the image.

Instead, when `hp` or `wp` is 0, I step toward the preview's full long side: width / 200 (or height / 120), capped at the short side so that side keeps exactly one pixel, and never below 1. For 6000 × 4 that gives step 4 and a 1500 × 1 preview. For 6000 × 29 it gives step 29 and 206 × 1. When `hp` is 1, as for 6000 × 40, the plain scale already works and stays in use. I still guard the surface size with `qMax(1, …)`. The preview item's `fitSize` needs the same one-pixel floor. Tests should pin the step and size for these cases, in both orientations, and check that the thin previews composite the fill colour at their corners and centre. They should also check that the histogram counts every preview pixel.